The test helpers that generate random inputs build strings by chaining `+` on temporary strings. This probably trips a compiler or linter warning about string concatenation. The build should be warning-free, and every generated string must stay byte-for-byte the same so that seeded random runs still reproduce.

In `random_text_for`, two pieces are built from temporaries. The not-in-number piece is the literal "1" plus a temporary string of `kNumberReach - 1 + random_below(random, 3)` 'e' characters. The marker piece is "\n" plus a `std::string(blanks)` plus `text`. Each `+` creates another temporary. This pattern is probably what the warning flags; `operator+` with a literal and a temporary is a known trigger. The same pattern appears in the trace helper, the `QuotesInNumbers` test and `random_branch_mark`, and those probably need the same treatment.

I want to keep the exact characters. So I start from `std::string(1, '1')` or `std::string(1, '\n')` and append the count of 'e's, then `blanks` and `text`. I keep the expressions as they are rather than adding a helper, because each use is a one-off. The key edge case is the order of random draws: `random_below` must still run exactly once at the same point. A test should confirm that generated texts for a fixed seed do not change.